A first-run experience is being introduced, so window tests that start the app in a fresh test home would meet it on launch and stop testing what they mean to test. Each window test fixture should begin with the first-run flow already finished, so its windows open directly into the normal terminal.

This fixture's SetUp points XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY at a per-test home, resets reduced motion and the agent-inline preference, and only then constructs app::Application. Because that home is fresh, the application will probably treat every run as a first launch and show the first-run flow, whose state most likely lives under that config directory. That would put extra UI in front of the window being tested and shift focus and layout away from what the assertions expect.

I plan to call a shared helper, finishFirstSteps() from app/FirstSteps.h, right after the environment variables are set and before the Application exists, so it writes into the test's own home and the app reads it at startup. Dismissing the flow inside each test would be brittle and would repeat the same work everywhere. Many other fixtures, including the out-of-process XServer launch that passes the home path, need the same call. A test should check that a newly opened window shows only the terminal and no first-run view.